The pointer engine's velocity sampling is spread through the kernel frame's class: a ring of samples per axis, a sample origin with a magic "no origin" value, and the rules for filling the ring all live as frame members. The only way to check swipe and fling velocities is through a full frame handling real pointer input. I want velocity sampling to be a small, self-contained piece with its own header that can be tested without building a frame. Swipe, fling and delayed-release behaviour must stay exactly as it is today.

Today the frame keeps m_ring[2][10] with counts in m_nRing, plus m_dwSampleTime and m_ptSample. An x of 0x80000001 (kNoSample) marks "no sample origin". StartSampling resets the counts and records the origin and tick. SampleVelocity does nothing if nSampleWindow is below 10 or there is no origin. It also does nothing while elapsed time is at most a tenth of the window, or while the point has not moved past nStartThreshold on either axis. Otherwise it pushes elapsed/slice copies of the velocity, with elapsed clamped to the window. It skips any axis whose sample threshold is 0, restarts an axis when the sign flips, and drops the oldest sample once ten are held. EndPointerGesture clears the origin, and DoLButtonUp reads it to decide on a delayed release.

I'll move all of this into an IxVelocitySampler member. Start replaces the reset, Forget replaces the sentinel write, and HasOrigin replaces the kNoSample comparison in DoLButtonUp. Sign and kNoSample then go away from the frame source. Every place that called SampleVelocity, and whatever reads the rings for swipe classes and flings, has to go through the sampler; I still need to check each of those readers. The sampler needs IxGestureConstants, which lives in the frame header. Including the frame header from the sampler would turn the dependency around, and passing each int separately would spread the constants across call sites. So I'll move the struct unchanged into the vocabulary header, which only pulls in the base types, and update that header's opening comment.

A test should pin down the details that are easy to break. An elapsed time at or under one slice pushes nothing. The push count comes from the clamped elapsed time. A sign flip empties only that axis. The eleventh push evicts the oldest sample. An axis with a zero threshold stays empty. Sampling with no origin, or after Forget, changes nothing. Division by elapsed is safe because elapsed always exceeds a slice of at least 1, and DWORD subtraction handles tick wrap; both should stay true. Deterministic tests probably want the sampler to take its time from the caller rather than call GetTickCount itself.